Several source files each hard-code their own copies of the screen geometry: the prompt position and width, the log window bounds, the screen size, and the colour numbers. When one copy moves, the others drift out of step, and the frame, grid and log code can disagree about where things sit. All of the editor should draw from a single shared description of the screen layout and its colours.

In this file, the prompt column, row and widths, the log window edges (left 2, top 21, right 79, bottom 24), the derived row count, and the screen's right and bottom edges (80, 25) are all private constants. SaveGlyphRecord uses the last two to restore the full-screen output window after appending to the log. The frame tables elsewhere repeat the same rows as bare numbers, and the grid code keeps its own screen-row offset. None of these copies can see the others, so a layout change has to be made in several places by hand. My plan is to move them into one shared screen layout header and pull it in here with a using-directive, which keeps the short names kLogTop, kPromptRow and the rest unchanged. That header probably also needs the grid, label and active-code positions the other files use, plus a colour group.

The screen-size pair gets renamed to kScreenColumns and kScreenRows, so SaveGlyphRecord's SetOutputWindow call has to change with it. The values in the shared header must match the ones dropped here, or the log and prompt would shift. A test should check that after a save the window is the whole screen again, and that log lines still land inside the frame's rows, kLogTop through kLogBottom.